Error propagation from std::expected results is spelled out by hand in this file: each call is checked, and its error is re-wrapped and returned. This boilerplate is noisy and easy to get subtly wrong. The wanted outcome is the project-wide early-return helper used uniformly here, with behaviour unchanged.

In reanchor_logs, the result of scan_in_order is stored in outcome, tested, and its error is returned as std::unexpected. Only then does the code go on to the empty-records check. reanchor_sessions does the same with reanchor_logs(home), then dereferences the bool to decide whether to call restart_after_fetch. The same pattern is being replaced across the project with QM_TRY from platform/try.h. Since QM_TRY evaluates to the unwrapped value, rewritten becomes a plain bool, and the `*rewritten` test turns into `rewritten`. For scan_in_order the result is only used for its error, so a bare QM_TRY statement is enough. The helper is preferred over keeping a local `if (auto x = ...; !x) return x;` form because the error types here convert to std::unexpected<std::string> the same way everywhere.

I need to include platform/try.h. Error strings and the restart decision must stay identical. A test should pin down that a failing scan still propagates its exact message, that empty records return false without touching the session store, and that a true result still triggers restart_after_fetch.